The rule that distances are rounded with halves going to even is tested twice, under the same name, in two separate fixtures. The frame test covers only the four-shoe arrangement, and the roller-shoe test covers one and two pairs. I want a single table that covers every arrangement, so the rounding rules and the difference in what each box shows live in one place. Then one arrangement cannot drift from the others without anyone noticing.

Right now the Frame test calls calculateLoads with Arrangement::Four hard-wired. Its table has only m, n, the expected gsngDistM and gsngDistN, and the expected box texts. The RollerShoes test has its own table with an arrangement column and a single "- Z" load row of 1000. Its cases pin several behaviours. With one pair, the box keeps the typed text. The value n is rounded as read, with no Single in between, so 2,50000001 rounds to 3. With two pairs, both boxes show whole numbers, and m goes through a Single first, so the same input gives 2 for m. I plan to give the Frame table an arrangement column, tag the three existing rows as Four, move the five roller-shoe rows in with their comments, and pass c.arrangement to calculateLoads. I can then delete the RollerShoes copy. I prefer this to keeping both, because the name collision already suggests they are meant to be one rule.

One thing needs checking. The merged cases will run against kCentreLoad instead of the roller-shoe load row. I still need to confirm that kCentreLoad counts as a complete first row for OnePair and TwoPairs. It also must not trigger a one-pair load-factor message that stops the run before status reaches Completed. I also need to check that the Frame fixture resets the globals the same way. Diagnostics change from SCOPED_TRACE(c.n) to the streamed c.m and c.n. For one-pair rows m is empty, so a status failure or a gsngDistM failure will print little, but the gsngDistN assertion still names its input.